On a manufacture order screen, the bill-of-materials button should open the component list positioned on the product the order manufactures. Today nothing confirms this works. If the button is disabled, calling its handler must not open any form. Users rely on this to jump from an order straight to that product's components. We want a regression check that pins down both behaviours.

The order screens get their module buttons from the module table. For a manufacture order, the button named btnGotoProductComponentForm is tied to the frmGoodsComponent module. The screen's MP describes which field holds the manufactured product, and for frmGoodsManufactureOrder that field is ManufactureProductGoodsNo. The handler GotoProductComponentForm probably reads that field from the current order and opens the component list keyed on it. I am not certain it also respects the sender's enabled state when called directly rather than through a click, so that still needs a look. If it does not, I would add an early return for a disabled sender there, since the other order commands behave that way.

The test uses the existing fixtures. It picks the lowest order whose product is goods number 1, shows it, and asserts that the field mapping is ManufactureProductGoodsNo, so a fixture change fails loudly. It then finds the module button by name and module number. First it disables the button and calls the handler directly, and expects no frmGoodsComponent form to exist. Then it enables the button, clicks it, and expects a visible TfrmBase with strBasePrivateKeyFieldValue equal to "1". Checking the key value, not just that the form opened, is what proves the list is positioned on the order's product.